Several sources in the network-monitoring code and its tests no longer match the project's formatting rules. There are wrong include order, line breaks that no longer fit the column limit, and short bodies split across lines. Bring them back into line so formatter checks pass and real edits aren't mixed with whitespace noise.

In the NLM monitor test, the WorkThatThrowsEndsTheThreadWithItsSinksDetached case has a local ShortListener whose OnNLMChanges override spans three lines, even though the body is just a throw of std::bad_alloc. With the project's column limit, the formatter wants it on a single line. The neighbouring files have the same kind of drift. Some include blocks are not sorted (<new> before <iterator>, <chrono> before <atomic>). The run_thread_procedure declaration and definition break the parameter list more than they need to. A thread_start lambda in another test overflows one line, and a header comment has a line that runs too long.

I fix each of these the way the formatter would, rather than by hand-styling that only looks close, so the next formatter run leaves the files unchanged. None of these edits changes behaviour. The listener still throws bad_alloc, and the includes and signatures are the same. So no new test is needed. The existing suite should pass unchanged, and the only thing to pin down is that a formatter check then reports these files clean.